The GUI tests' quit hotkey is flaky on a loaded machine. The key press can arrive before the viewer window really holds the input focus, so it gets lost, and the tests cover this by pressing again. I want each hotkey typed once, and only after the window truly has the focus. A press the viewer ignores should fail the test instead of being retried.

Right now the acceptance fixture's press_keys runs xdotool windowactivate --sync. It then polls getactivewindow for a bounded time and types the keys whether or not the window became active. quit_viewer tries twice, and quit_by_hotkey loops four times, sending the key to the window with --window. The retries hide real failures. And _NET_ACTIVE_WINDOW alone doesn't prove the server's input focus has moved. So I'm adding two helpers to the shared X header. wait_input_focus opens its own display and selects PropertyChangeMask on the root and FocusChangeMask on the window. It does that before checking, so no change slips through. It then waits until the window manager names the window active and XGetInputFocus is the window or one of its descendants. press_keys_in_focus activates the window, waits, and types through XTEST once.

Edge cases: the window can vanish mid-query, so I install an error handler that ignores X errors. A focus of PointerRoot or root counts as not held. A poll timeout ends the loop. The callers become single-press. They return -1 and log when focus never arrives, and have longer exit waits, with press_keys now returning bool. Tests should pin that nothing is typed when focus never comes.